The command-line tool always starts a full GUI application, even for commands like `format` or the new `db` that never touch widgets or the screen. We want non-GUI commands to run under a plain core application, so they need no display or platform plugin. The screen/cursor/keyboard helper functions must keep working in that mode instead of crashing.

Right now `primary()` already checks whether the running instance is a `QGuiApplication` before asking for the primary screen, but `cursorPos()`, `setCursorPos()` and `shiftKeys()` call `QCursor::pos()`, `QCursor::setPos()` and `QGuiApplication::queryKeyboardModifiers()` unconditionally. Once the entry point creates only a `QCoreApplication` for commands such as `format` and `db`, any code path reaching these helpers would hit GUI APIs with no GUI instance. That is probably a crash or undefined behaviour rather than a clean failure.

I'll pull the qobject_cast test into a small `haveGui()` helper and reuse it in `primary()`. Then I'll guard each GUI call with neutral fallbacks: a default `QPoint`, a no-op for setting the cursor, and a 0 modifier mask. I'm guarding inside the helpers, not at each caller, so any future non-widget command stays covered. The other helpers, such as `screenRect()`, still need a look to confirm they tolerate a null screen. A test should run these helpers under a bare `QCoreApplication` and check the fallback values.